The sparse UPDE stepper is built by creating a whole dense stepper and reaching into its public fields for buffers, step size, method, plasticity settings and modulator. Each stepper (dense, sparse, sheaf) also re-implements its own scratch layout and its own Euler/RK4/RK45 dispatch. The dense stepper is about to hide its internals, so the sparse stepper must stand on its own and integrate exactly as before. It should keep rejecting n = 0 and invalid configurations, keep its plasticity and order-parameter behaviour, and gain a way to run many steps in one call.

Today `SparseUPDEStepper::create` calls `upde::UPDEStepper::create` and keeps the result as `rec`. Everything after that goes through `rec.*`. The step uses `rec.n`, `rec.method`, `rec.dt`, `rec.n_substeps`, `rec.last_dt`, `rec.atol`, `rec.rtol`, the k-buffers, `rec.stage`, `rec.y5`, `rec.deriv`, the sin/cos caches, `rec.plasticity` and `rec.modulator`. Three private helpers, `euler_step`, `rk4_step` and `rk45_step`, wrap the shared `integrators::` routines around a local `rhs` lambda factory. The sparse stepper is really a dense stepper with a different derivative. It depends on the dense one's field layout, and it carries a second copy of the method dispatch and substep loop.

That design stops working once the dense stepper becomes a class with private members, which is where it is heading. The dispatch is also duplicated three ways: the sheaf stepper has its own switch and its own twelve-buffer layout. So I want all three to share one core that owns the config, the integrator scratch and the method dispatch. Each stepper then registers only its own extra buffers and supplies a derivative. For the sparse stepper the extra buffers are `sin_theta_` and `cos_theta_`, each of length n. I could instead keep `rec` and add accessors to the dense class. That would preserve the coupling I want to remove, and it would keep allocating a dense-stepper object just to borrow its arrays.

With the core in place, `step` keeps all its existing checks: phase lengths, `row_ptr` length n + 1, the edge scan, and the non-finite inputs. It then hands a single lambda to `core_.advance`. That lambda calls `compute_derivative` with the CSR arrays, `all_alpha_zero`, `zeta` and `psi`. The plasticity update reads `plasticity_.model`, `plasticity_.modulator` and `core_.config().dt`. `wrap_phases` stays last. `order_parameter` reads `n_`, `sin_theta_` and `cos_theta_` directly.

There are a few edge cases. `create` used to get the n == 0 refusal from the dense create, so I have to check it locally first, with the same "n must be > 0" message, and only then let `core_.init` validate the config. That keeps the error order unchanged. The comment about `n + 1` not wrapping relied on "twelve buffers". It is still true, because the stepper holds buffers of n doubles, but the count should no longer be stated. The `check_phase_lengths` helper now comes from the finite utilities header instead of `integrators::`, so the include changes too. I should probably check that this helper keeps the same message text. Plasticity still runs once per outer step with the full `dt`, not once per substep, and that has to stay true through the core.

This also touches other files. The dense and sheaf steppers get the same treatment, since they drop their own scratch blocks and dispatch. The header for the sparse stepper drops `rec` and the three step helpers, and gains `n_`, `core_`, `plasticity_`, the two buffers and a `run` method. Any caller that set `rec.plasticity` or `rec.modulator` on a sparse stepper needs a look, because those fields move. I'm adding `run` so the sparse stepper can take n_steps steps in one call through `run_steps`, matching what the other steppers probably offer.

Tests should compare the sparse and dense steppers on the same coupling for Euler, RK4 with several substeps, and RK45, and expect matching phases within tight tolerance. They should also check that RK45's adaptive step carries over between calls. `create` should still reject n = 0 before an invalid config. `order_parameter` after a step should match the dense result. A plasticity-enabled run should change `knm_values` the same way as before. Finally, `run` with k steps should equal k calls to `step`, and it should report the first failing step's error, for example a bad `row_ptr` length.